Marking a Hudson letter read does more than it should. When the header is rewritten, whatever was loaded earlier gets written back. That can wipe out an attribute another program set in the meantime, such as the tosser's Sent bit, and then the letter is exported twice. The rewrite also reaches beyond the header into the other files. Separately, a letter whose header is marked deleted but whose index record still looks live should be treated as gone everywhere. Marking read should flip only the Read bit, touch only the header file, and never delete or undelete anything.

Today the failure-injection test lets a fault in every base file except msginfo.bbs break the read-mark rewrite. That means rewriting a header writes to msgidx.bbs as well as msghdr.bbs, and probably writes the header record from the copy taken at LoadHeader time. A copy that old is stale once another program has touched the record. In the case I care about, the tosser sets Sent (0x02) in the net attribute byte, at offset 25 of the 187-byte record. Writing our old copy back clears that bit, so the letter goes out twice. Our copy also carries the deleted bit, and the rewrite probably acts on it, so "mark read" can end up deleting or undeleting.

I'll narrow RewriteHeader as it is used for read marking. It re-reads the current record from msghdr.bbs under the lock and sets only the Read bit (0x80 in the message attribute byte, offset 24). It writes that record back and touches neither msgidx.bbs nor msginfo.bbs. If the record on disk is already marked deleted, it returns HudsonNoLetter and writes nothing. I prefer this to comparing our loaded copy against disk and merging field by field, because the only thing the caller wants to change is one bit. The existing fault loop then narrows: only a fault in msghdr.bbs can make the rewrite fail with 112, so every other file is skipped.

The second half is reading. A deletion can set the header's deleted bit and then stop before it updates the index. The header should win. SeekFirst/SeekNext, SeekPrior and SetPosition all need to check the header's deleted bit as well as the index number. The index record alone is not enough. That check probably belongs in one shared "is this slot live" helper that all the seek paths use, rather than a patch to each one.

There are edge cases to watch. A stale reader that loaded the letter before it was deleted must not bring it back by marking it read; returning HudsonNoLetter with the files unchanged covers that. Scans need to stay correct at the ends, where SeekPrior from the first live letter finds nothing and SetPosition(0) lands on nothing. The index record of a read-marked letter must keep both its number and its board byte.

The tests should pin this down. One test loads letter 4 and then sets Sent in the file behind our back. After we mark the letter read and rewrite, the test expects byte 24 to be 0x80 and byte 25 to still be 0x02, with the index record unchanged. A second test marks letter 1's header deleted directly. It expects a listing of board 1 to give only 4, the backward and zero-position seeks to find nothing, and a stale RewriteHeader on letter 1 to return HudsonNoLetter with a byte-identical snapshot.